The application state and the shop's data-path fields are still spelled in camelCase (dayFile, dayBackup, editRecord, hasRecords, receiptCounter, currentOperator and the like). Meanwhile much of the surrounding code, such as work_on_file, read_receipt_lines and show_view, already uses snake_case. The mix makes names harder to guess and reviews noisier. I want the shared state fields, path fields, day-view flags and test helpers renamed to one snake_case style across the project. Behaviour must not change at all: the same files are read, the same labels are set and the same checks are run.

TodayPanel reaches into the shared state through camelCase members. read_myfile and Read_x_myfile pass state_.paths.dayFile and state_.paths.dayBackup to store::work_on_file. read_receipt_lines hands dayFile to receipt_day_lines. Both filtered paths test DayView::hasRecords before setting the count, total and query labels. edit_selected_record copies the chosen record into state_.editRecord before opening the edit window. Much of the other code in the file is already snake_case (work_on_file, show_view, filtered_day_lines, guarded_quietly), so these member names are the odd ones out. Nothing is broken; the mismatch is in the shared types themselves, not in this panel.

I rename at the source and do not add snake_case aliases or accessors next to the old names. Two spellings for one field would leave the inconsistency in place and double the surface. The struct holding the paths, the application state and DayView get the new names: day_file, day_backup, shop_file, shop_backup, use_file, kefu_file, public_file, edit_record, has_records, receipt_counter, current_operator, temp_line_count, temp_total, company_name, admin_password, mask_setting. Every reader then moves with them. That includes SaleEntryPanel (find_price, record_line, publish_receipt, Command3_Click), the fill_shop test helper with its app_dir parameter and DataFile's append_all, and the CashierAdmin fixture helpers and dialog stubs (add_sale, answer_input, cancel_input). Members that already read well, such as receipt_printer, stay as they are. Any other user of these members elsewhere in the project probably needs the same edit, and the compiler will point each one out.

The early returns on an empty day must keep their meaning under has_records: the list is cleared and the labels are left alone. The edit window must still receive the selected record through edit_record. No new test is needed beyond the existing suite compiling and passing with only its renames. That suite covers the guarded commands refusing bad passwords, the day file bytes staying identical and the receipt-line flows, and it confirms the renaming is purely mechanical.